The functions that build refusal and notice messages in the wording code each take a Front value and pass it to separate free helpers to spell option names. This covers the --words rule, the missing symbol table, a .bin made mostly of fill, and the merged start address. The rest of the tool now carries one description of how the user is asking, on the command line or through the Python API, and these messages must follow it. The text users see must stay exactly as it is on both fronts. Only the source of the option spellings changes.

Today `words_rule`, `no_symbol_table`, `bin_of_fill` and `merged_start` each take a `Front`. They get their option spellings from `turned_on(front, …)`, `option_name(front, …)` and `asking(front, …)`. The callers are changing shape. `Request` now exposes `request.asker` and `Selector` exposes `s.asker`, and choose_entry takes a `const Asker&`. A caller that holds only an `Asker` cannot hand these functions a `Front` without reaching back for it. I want the wording functions to take `const Asker&` as well, so a single object travels from the request down to the message.

I could keep the `Front` overloads and add thin wrappers. That would leave two ways of spelling an option, and they could drift apart, which is what I am trying to avoid. So I am replacing the parameter outright. Each call becomes the matching member: `asker.turned_on(Option::words)`, `asker.name(Option::exclude)`, `asker.name(Option::offset)`, `asker.turned_on(Option::bin)`, `asker.turned_on(Option::force)`, `asker.name(Option::entry)` and `asker.asking(Option::entry)`.

The return types need care. In `words_rule`, `option_name` is passed straight to a `%s` in `text::format` with no `.c_str()`. It is also concatenated after a string literal in `no_symbol_table`, and it is wrapped in `std::string(...)` in `refuse_entry_without_merge`. So `asker.name` must still return a C string, and I need to check that it does. `turned_on` is used with `.c_str()` and inside a conditional against a `std::string`, so `asker.turned_on` must still return `std::string`. In `merged_start`, `option` is built as a `std::string` from the name, and that works either way. One string literal in `words_rule` gets split across lines when the code is re-wrapped. The pieces must join to exactly "of the checksum's range, between the bytes", with no space lost or doubled.

The header declarations change in step, and they keep their defaults: `piece = false` on `words_rule` and `leave_out = {}` on `bin_of_fill`. Every caller of these four functions has to pass its asker instead of its front. That covers the checksum-range code, the .bin checks and the merge code, and I still need to search for all of them. The remaining free helpers may be retired later, but that is separate from this step.

Tests should pin the exact message text on both fronts. `words_rule` needs checking with `piece` true and false. `bin_of_fill` needs an empty `leave_out`, where the message names the bin option as turned on, and a non-empty one. `merged_start` needs `chosen` true and false for each `EntryFrom`, including the not-chosen application branch that says no merged file has one. `no_symbol_table` should name the offset option in each front's spelling. Any message that changes by even one character means a spelling came from the wrong place.